The mail screens (list, mailboxes, folders, open) each parse their own options by hand. Help text, allowed values and required options live nowhere central, and the terminal setup is copied from file to file. With --png, the picture is written and the text is printed to standard output as well. --png and --json can be combined with no complaint. For the message list, --json gives only the full view dump, which is too heavy for scripts that just want the messages.

Wanted: declared options with help and choices, and the shared colour option honoured. --png should replace the text and note on standard error where the file went, and --png with --json should be a usage error. `mail list --json` should print one compact JSON row per message, and `--json=views` should keep the whole view tree.

Today `runMail` takes a positional screen name and dispatches to `runList`, `runMailboxes`, `runFolders`, `runOpen`, `runMailRemind`, `runMailQuickFilter` and `runMailMarkMove`. Each handler receives `Arguments` by value and pulls its options with `takeOption` and `takeFlag`, then calls `finish()`. The shared part lives in `takeScreenOutput` (png, json flag, width). A local `terminal()` builds a `TerminalView` whose colour depends only on whether the stream is `std::cout` and `colourWanted(STDOUT_FILENO)`. The toolbar-command file has the same `terminal()`, and the demo inlines the same construction. None of this gives help text, no choices are checked before the handler runs, and the user cannot override colour.

I want each screen to be a `CommandSpec` with its `OptionSpec`s, returned from `mailCommands()`. Help, required options and choices then come from the declaration, and the handlers take `const Arguments&` and read with `value` and `flag`. The shared screen options are the common json, png, width and colour specs. A small `with` lambda appends them to the per-command ones. `folders` copies `options::account()` with `required` set, and `open` declares `--message` as required. The handlers keep their own "needs --account" and "needs --message" errors as a fallback. The choice list for `--source` duplicates what `sourceTypeNamed` accepts, which is fine because the handler still maps the name to a type. Quick-filter, mark-move and remind leave this dispatcher. The toolbar file already moves its handlers into an anonymous namespace, so they probably get specs of their own there. Where remind ends up still needs a look.

For output, `screenOutput` reads `--json` as a value. Any presence sets `json`, and the value "views" also sets `views`. It throws a `UsageError` when both png and json are given. `writePicture` now returns whether it wrote. When it did, it prints "Wrote <path>" to `std::cerr`, and the caller returns without printing text. The quick-filter handler in the other file is being changed to match this.

The list is the one screen where `--json` splits. It gets its own `listJson` spec with optional arity and the single choice "views", in place of the shared json option. Plain `--json` calls `writeMessageRows` (from the new message_rows header), passing the watch state so rows stream during watching. `--json=views` keeps the old `writeMessageListJson` with the same indent rule (-1 when watching, 2 otherwise). The other screens still dump the view tree for any `--json`, so `views` changes nothing for them.

Every `terminal(out)` becomes `terminalFor(arguments, out)`, which probably lives in the commands or common options header and reads the colour option. I'll drop the copy here and in the toolbar file and use it in the demo as well.

Edge cases: with `--watch --png`, `draw` writes the picture and returns on every redraw, so each settings change rewrites the file and stdout stays quiet. Passing `--json=other` should be refused by the choice check. Tests should pin several things. The exact message "--png and --json exclude each other" should appear. With `--png`, stdout should be empty and the stderr line should be "Wrote" plus the path. `mail list --json` should print one object per row, and `--json=views` should still print the view tree. `folders` and `open` should fail without their required option, and help should list the declared options.